When another client's reload of the device database fails, for example because another session holds a lock on the device table on the server, the shared core keeps the revision it read but has no tables. A program whose state names that revision then takes the core as up to date and runs its calculations against empty tables. A run should never go ahead without tables. It should have the core load them, fail with the core's error while they cannot be loaded, and continue normally once loading succeeds. Other clients share the core, so one client's failure must not quietly poison everyone's results.

Today CCoreConnection::CoreHasLoaded reads the core's revision and compares it with the program's state. If the program has no content fingerprint, it returns true on the revision alone. Otherwise it also reads DbContent and compares that. Nothing asks whether the core actually holds tables. A reload that failed half way, with BeginUpdate followed by EndUpdate(false) in the module state, leaves the revision the core read before it failed. Both checks pass, so FollowDatabase never calls UpdateDatabase and the program calculates against nothing.

The core already reports this through GetDatabaseStatus, which returns 1 in the variant when the tables are loaded. I'll add a small HasTables helper that makes this call. CoreHasLoaded returns its result only after the revision check passes and, when there is a fingerprint, the content check passes too. That keeps the cheap comparisons first, and GetDatabaseStatus is called only when the core otherwise looks current. If the call itself fails, I log the HRESULT with OSR_WARNING and treat the core as not loaded, because a reload is the safer choice.

I considered other places for the fix. Making the reloading client roll back its revision lives in the core and does not help a core that is already in that state. Tagging the revision as bad would need new protocol. Checking the status where the program compares states keeps the fix local, and FollowDatabase's existing retry path takes over from there. If UpdateDatabase then fails, for example with CORE_E_DATABASE_INCOMPLETE while the lock holds, FollowDatabase should return that error rather than S_OK. The next call should retry and succeed once loading works.

This adds a GetDatabaseStatus call to every run where the revision and, when there is one, the fingerprint match. The recorded call sequences in TheCoreReloadsWhenItsTablesAreOfAnotherRevision therefore gain a trailing "GetDatabaseStatus" wherever the core's state ends up matching. This covers the plain {core} runs and the {other, core} run. Runs that never match, such as the all-other run and the E_ABORT run, do not gain it. I also expect the single-flow test to change, since a point computed without tables now fails with CORE_E_DATABASE_INCOMPLETE instead of quietly storing DatabaseNotInitialized. The exact path for that still needs a look.

The new unit test connects to the fake core and follows a program state built from the current revision. It then simulates the failed reload through CCoreModuleState and checks three things. The next FollowDatabase returns S_OK, the calls include UpdateDatabase, and GetDatabaseStatus reports tables. It then simulates a second failed reload with UpdateDatabase refused once with CORE_E_DATABASE_INCOMPLETE. FollowDatabase must return that error, meaning no run without tables, and the following call must succeed with tables loaded. A server-backed test with a real table lock covers the same path end to end.